Today, once the installation is picked, a folder riapri writes in can still be reached through a symbolic link placed below the installation's data folder, for example a year folder or an archive's own entry pointing somewhere else. Work should never write through such a link, whichever operation runs, so that files outside the data folder are left untouched.

Right now installation_for only works out the installation's base and workgroup file from the chosen source, Arvex flag, x86 layout and programs folder, then returns them. Nothing records where the data folder is, so the lower layers cannot know below which folder links must not be followed. The connection code and the host file system are moving to hold parent folders open through folder_path (the connection test refuses write opens through a link below a guarded data folder). They need that folder set once, early. installation_for is the single point every path of the work goes through, so I build the Installation first, map layout::data_folder(installation.base) to a host path, and pass it to platform::fs::guard_data_folder before returning.

The catch is the edge case. A base the drives do not map makes to_host throw platform::Error. Failing here would move the error away from where the work names the path. So I swallow it and let the later operation report it. A test should pin down that a write through a link below the data folder is refused, while reads still work.